When a dashcam card is added, the recording list groups moments folder by folder in the order the files were offered. A card's Movie/ and RO/ clips then don't come out in time order. Moments that have a recorded time should be listed in the order they were recorded. Moments without a time should come after them, in the order they were offered.

Today `records` groups files into moments and records for each moment the position of its first offered file. It then stable-sorts by that position alone. Offered order follows the folder walk, so a locked RO/ clip recorded between two Movie/ clips lands after all of Movie/, and probably after Parking/ too. Each group already carries a `start`, apparently an optional time, so I'll carry it into `Placed` and sort on it. Moments with a start come first, by start. Moments without one come after, by `at`. I'm keeping `stable_sort` and the `at` fallback, so ties and timeless moments stay in offered order. I'm not sorting purely by time with timeless moments mixed in, because they have nothing to compare against.

The header comment on `records` has to say the new order. The card test's expectations also need updating. The locked RO/ row now sits at index 2, between Movie/ and Parking/, and the parking rear row moves to index 3. That means updating the checks on kind, channel badges, colour, and the kind filter's hidden rows.